When a charger sends its sample, the journal records the lines and points right away. It then records the link log and the charge start separately, on its own once-a-second timer. A program logging overnight therefore wakes and writes to disk more often than its data calls for. Everything one delivery brings, meaning both lines, their points, the link log and a new charge start, should reach the disk in a single write. There should be no extra wake-up just for the journal.

At present `journalTimer` fires every 1000 ms and calls `journalTimerTimer`, which takes the link log and the charge start into the journal. Lines and points go in as they arrive. A charger sending a sample a second therefore wakes the program once for the data and again, out of step, for the journal's own look. That second wake-up probably also becomes a separate disk write. The fix is to do the look inside `ComPort1RxChar`, right after `receiver.receive`, when a journal is open. Everything from one delivery then lands in the same pending write.

I won't drop the timer, because a link log or charge start can change with no delivery, and the journal still has to catch it. Instead, each delivery restarts `journalTimer`, and its interval becomes `JournalLookMs`, 1500 ms. That is longer than a charger's second by more than a timer's slack, so samples a second apart keep pushing it back and it only fires during a real quiet spell. Putting the look in `ComPort1RxChar` before anything is written keeps it in the same batch as the lines. I should still check that the journal file's sync pacing really merges them into one write.

The test drives a pty and first flushes and counts writes. It waits two `SyncIntervalMs` so that news would be written at once, then starts a charge and sends two packets. It should see exactly one more write, even after a flush. The replayed journal must hold both memo lines, one point, the link log entry " Nbytes (10) ", and a charge start matching `Label25`.